The limit on how many axes a request may list is tied to a constant named for the per-picture case. It should be one shared bound on scored axes, so every place that checks axis counts agrees. Requests and their error text should otherwise behave as they do now.

Today ReadAxes takes a '[' and returns at once on an empty list. Before reading each axis it checks whether axes.size() is already at least mostAxesPerPicture, and if so rejects the request with "more than N axes for one picture". Because the check runs before each read, exactly N axes are accepted and the (N+1)th is refused. The limit's name ties it to pictures, but it is really the bound on how many axes get scored. Other code probably needs that same bound, perhaps the score output, which is gaining lists of doubles and nested objects.

I will switch the check to a shared mostScoredAxes and keep the message text and the off-by-one behaviour exactly as they are. I won't write a second local constant with the same value, because two copies could drift apart. I still need to check where the old constant is defined and update or remove every other use. A test should confirm that "[]" still parses, that exactly mostScoredAxes axes are accepted, and that one more fails with the number in the message.